Every form builds its controls with its own copy of the same small helpers: one to name and position a new widget, one to set a single palette colour, and in two forms one to build the round dotted-lime window control. The copies have drifted in name and shape (Named, Make, MakePicture, Paint, inline palette edits), so a fix or a look change has to be made several times over. The drill form should build its controls from one shared set of helpers, and look and behave exactly as it does now.

The drill form currently carries a local template, Named, that sets a widget's object name and geometry and hands the pointer back with its own type. Every control goes through it: the flat buttons, the picture boxes, the labels, the two radio groups, the line edit, both bevel panels, the six dog frames and the answer list. Colour is set in five places by copying the widget's palette, changing one role and writing it back: WindowText for the plain, operand and round-control labels, Window in Fill, and Text for the answer list. MakeCircleControl builds the two round controls in the top corner. It makes a Shape with a two-pixel dotted lime pen and a ClickLabel over the same rectangle. The label is centred, bold 16-pixel UI font, pointing-hand cursor, fuchsia text, with an accessible name, and the Shape is handed back through a reference.

None of this is specific to the drill form. The menu form has its own MakePicture and inline button setup. The tips form has a Make template and its own dotted-lime Shape. The exam controls have a Paint function. I want all of them to use one shared Controls header, so this file includes shell/Controls.h and drops its local copies.

For naming and positioning I use Controls::Place, not Controls::Make<T>, which the menu and tips forms use. Make<T> can only construct a widget from its parent. Here QLabel takes its text, RadioGroup takes a title and item list, and RecordListBox takes lines and a row height before the parent. A call that takes an already built widget, names it, places it and returns it with its type fits every call site without forcing two styles into one file. The palette edits all become Controls::SetColour(widget, role, colour). Fill still calls setAutoFillBackground itself, because that belongs to Fill and not to the colour setter. MakeButton, MakePicture, MakeLabel, MakeOperandLabel and MakeAnswerList stay local, since they carry choices specific to this form.

The round controls move to Controls::MakeRoundControl. It takes the label name and rectangle, then the shape name and rectangle, then the caption, the accessible name and the Shape reference. The label and shape still share one rectangle here, {712, 16, 29, 25} and {744, 16, 29, 25}, but the shared helper keeps them separate, probably because the tips form does not lay them out the same way. I still need to check that the shared helper keeps everything MakeCircleControl did: the lime dotted pen, the centred bold 16-pixel font, the fuchsia text and the hand cursor. The argument order also changes, with the label name now first, so I have to make sure Shape1 and Shape2 keep their names and don't get swapped with Label12 and Label13.

One edge case is MakeLabel. It places the label at an empty-size rectangle and only then calls adjustSize, so Place must set geometry only and leave sizing to the caller. Otherwise the label would be sized before its font is set. Place must also return the exact pointer type, or assignments such as RadioGroup2 and Edit1 to typed members won't compile. The other forms and the exam controls change in the same sweep, and the shared header has to provide Make, Place, SetColour and MakeRoundControl.

A test should build the drill form and check several things. Each named child should be found by object name at its previous geometry. The operand labels should keep blue WindowText, the answer list navy Text, and the radio groups a sky-blue Window with auto-fill on. Shape1 and Shape2 should be non-null, carry the lime dotted two-pixel pen and share their label's rectangle. Label12 and Label13 should keep their captions, accessible names, centring, cursor and fuchsia text.